During an evacuation, marshals at the muster point have only the printed evacuation list. They cannot tick people off together, and they cannot see who is still unaccounted for. We want a roll call that every desk on the same database shares. Only one roll call should run at a time. It should hold a snapshot of the people on site, and each marshal should be able to mark people present. The SQLite database must be able to store this.

Today the SQLite dialect only describes views and extra indexes through replaceView and addedIndexes. Nothing in it describes new tables. A roll call needs persistent shared state, and the database is the only thing every desk has in common. It needs two tables. The first is one row per roll call, with a token for the phone link, start and end times, who started and ended it, a drill flag and a version counter for concurrent edits. The second is the snapshot of the people taken when the roll call starts. That snapshot copies the name, check-in, check-out, answers and card from each visit, plus who marked the person and when. Later edits to Labels therefore cannot change what the roll call shows.

To enforce "one running at a time" across desks, I'd use the schema rather than application locking. A Running column that is unique and checked to equal 1 lets any number of finished roll calls keep NULL there. It also makes a second concurrent start fail on insert. The people table keys on the roll call and the visit, so a person appears once per roll call, and it cascades on delete. The snapshot keeps a Section column because auto-closed visits are listed apart from the people on site. Auto-closed visits are those the automatic logout signed out today.

I'll return both tables as name and CREATE pairs, using the same AddedIndex shape that addedIndexes uses, and guard them with IF NOT EXISTS. I'll also add tableExistsQuery so the caller can check for the tables against sqlite_master case-insensitively. The base dialect and the other dialects probably need matching virtual functions, and that still needs a look. Tests should cover two things. Creation should be idempotent. A second insert with Running set to 1 should be rejected, while multiple ended roll calls with NULL should be allowed.